The music folder list kept in the library settings loses information. Any folder whose path is not valid UTF-8, which happens with filesystems written under other encodings, gets saved with its bad bytes replaced. When it is read back it points to a different path or to nothing, so those folders are silently dropped from scanning. Each saved folder should come back byte for byte as it was. Lists saved before the fix, which are all plain UTF-8 paths, must still read the same way, and a stored entry that cannot be decoded should be treated as an unreadable setting.

Right now `guardar_carpetas_musica` turns every `fs::path` into a JSON string with `comun::utf8_con_reemplazo(c.native())`. `leer_carpetas_musica` builds each path straight from the stored string. Any byte that is not valid UTF-8 is replaced on the way in, so the reverse trip gives a different path. JSON strings have to be UTF-8, which means raw bytes can't be stored as they are. They need an encoding that can be undone.

I want the old format to stay valid without a version field or a second key. A path that is already valid UTF-8 is stored exactly as before, so existing data is unchanged. Only the other paths get an escaped form, and it needs a marker that no real path can start with. A path never contains NUL, so a leading NUL (`MARCA_BYTES`) works. JSON can hold it as \u0000. After the marker, every byte that `comun::decodificar_utf8` doesn't accept as part of a valid sequence is written as "%XX" in uppercase hex. Valid multibyte characters are copied as they are, so the text stays mostly readable. '%' itself is also escaped, otherwise decoding would be ambiguous. I considered base64 for the whole path, but it would make even mostly readable paths opaque. Percent-encoding only the bad bytes keeps them close to what a user would recognize.

Decoding in `texto_a_ruta` must be strict. It accepts only uppercase hex, since the encoder only writes uppercase. It needs two characters after every '%'. The check `i + 2 >= texto.size()` rejects an escape cut short at the end. Any malformed escape returns `std::nullopt`, and `leer_carpetas_musica` then returns `std::nullopt` for the whole list, matching how it already treats a non-string entry. A string without the marker, including an empty one, goes back unchanged. The header comment on `guardar_carpetas_musica` should describe the format so anyone reading the settings knows about it.

Tests should pin down several cases. A valid UTF-8 path, including one with '%' in it, must be saved exactly as before. A path with stray high bytes, for example Latin-1 names, must survive a save and read with identical `native()` bytes. A path mixing valid multibyte characters, bad bytes and '%' must also survive unchanged. Stored entries starting with NUL that have a short escape, a non-hex digit or lowercase hex must make the read fail. An empty array must still give an empty list. It is probably also worth checking that `lista.dump()` and the JSON parse on read carry the leading NUL through correctly.